The HART device scan measures every wait by counting ticks: 100 ticks without a reply is a timeout, and there are 100 ticks between status polls. On a loaded machine ticks arrive late, so these waits stretch well past the intended second or so. There is also no limit on the scan as a whole. A converter whose search never finishes, or that confirms every search but never reports its status, can keep the scan running indefinitely. Waits should follow real elapsed time, and the whole scan should give up with the usual failure texts after a fixed, generous time. Tests must be able to drive that time.

Today `Scan_Engine` counts ticks. `Timed_Out` increments `Count_UDP_CMD_Timeout` on every tick spent waiting and reports a timeout once it exceeds `Scan_Reply_Timeout_Ticks`. The pause step increments `Delay_Wait_Finish` until it reaches `Scan_Pause_Ticks`. Both constants are 100 and a tick is meant to be `Scan_Tick_Ms` = 10 ms, so the intended waits are about a second. The owner's timer is the only source of time, though, so if ticks arrive late the second becomes several. Retries are capped by `Scan_Retry_Limit` per phase. A successful status reply that says the search is still running sends the engine back to the pause and poll cycle, so a converter that keeps answering "running" never ends the scan. The fuzzer currently relies on a huge fixed tick count for the same reason.

I want the engine to read a steady clock and store timestamps instead of counters. I'll add a public `Clock` callback returning milliseconds. It defaults to a `QElapsedTimer` held in a shared pointer, so the lambda stays copyable. Tests and the fuzzer replace it with a variable they step. `Send_Request` records `Request_Sent_Ms`, and `Timed_Out` compares `Now()` against it. It becomes const because it no longer mutates anything. The step that moves into `Pause` records `Pause_Started_Ms`, and the pause step compares against that. `Datagram` no longer has to reset a counter. The three durations go into a small `Scan_Timing` struct passed to the constructor with defaults (1000, 1000 and ten minutes for the bound). Tests can shorten them without the engine growing setters. I considered keeping tick counts and scaling them, but that doesn't fix late ticks, which is the actual complaint.

For the overall bound, `HART_Discovery` stamps `Scan_Started_Ms`. At the top of `Tick`, `Over_Bound` checks the elapsed time unless the step is `Idle` or `Finish`. Once the bound is exceeded, it ends through `Go_Finish_With` with the failure text of the phase the scan is stuck in. Start, send search and wait for search started use the search-started error. Record request and record wait use the record error. Everything else, meaning the pause and the status steps, uses the status error. This reuses the existing failure path, so `Finished` and the status texts behave as they would for a normal failure. The comparison is strict (`<=` means still in bounds). The reply timeout also stays strict (`>`), and the pause uses `>=`, matching the old counters' semantics.

Elsewhere, the probe in the unit tests needs its own clock that advances by `Scan_Tick_Ms` per tick. Tests that called `engine.Tick()` directly should go through the probe. The pause test should compute its tick count from `Scan_Timing{}.Pause_Ms / Scan_Tick_Ms` instead of the removed constant. The fuzzer should drive a clock too, and derive its tick limit from the bound plus some margin. That way "the scan always ends" becomes an assertion tied to the real limit.

Tests should pin down three things. The pause and the reply timeout must follow the clock rather than the tick count, for example by making clock jumps differ from tick counts. A hostile converter must be stopped by the bound in each phase with the matching error text: one that never confirms the search, one that keeps reporting the search as running, and one whose records never come. Shortened timings keep those tests fast.